A T-SQL statement with enough nested parentheses makes the rewriter recurse once per level until the stack runs out, which crashes the process. Deeply nested input should be rejected with a normal syntax error that tells the user the statement is nested too deeply.

Rewriter's pass over the tokens pushes each "(" index onto the open vector and pops it into match_ at the matching ")". A stray ")" already produces a SyntaxError. Opening parentheses, though, are never limited. The rewrite that runs afterwards probably recurses once per nesting level, so input that is only long runs of "(" can drive recursion arbitrarily deep.

The matching loop already tracks depth as open.size(), so I check it right after each push. If it goes past a fixed limit of 200, I call SyntaxError with "The statement is nested too deeply." This stops the input before any recursion starts and reuses the existing error path. Rewriting the recursive pass to be iterative would be a much larger change. Because the comparison is strictly greater-than, depth 200 is accepted and depth 201 fails. Tests should cover exactly that boundary, and also confirm that an unmatched ")" still gives its existing message.